Each camera evaluation copies the latest frame even when nothing will read it. The motion detectors only check about twice a second, and the recorder reads frames at its own rate. Copy the frame only when a detector check or a recorder frame is due, to cut CPU use.

Right now CRecorder::Process computes its interval inline as 1000 divided by the frame rate plus boost_. It returns early when TickDistance from lastTick_ is below that interval, and also when recording is off, there is no frame_, or no folder is configured. The camera calls CopyFrame before it knows whether the recorder or either motion rule set will read the frame. To gate that copy, the recorder has to answer "would you take a frame at this tick" without side effects. I'm pulling the interval check into a const FrameDueLocked so that Process and the new query share the same rule and cannot drift apart. TakesFrameAt takes lock_ itself and checks the settings' enabled flag, frame_, a non-empty folder list and FrameDueLocked. It uses settings_.folders.empty() rather than NoFolderLocked, because that helper isn't const and may do more than test, which still needs a look.

The motion rule sets get a matching ChecksAt. A test should pin down that a check which skipped copies still reads the latest stored frame: a motion frame stored between checks must not alarm early, but must alarm once the next check is due.